After a scan, the results page only lets the user browse findings by file type. The user also needs to browse the scanned volumes' folders, including lost ones, and see a folder's files in the usual file list. Those files should keep the same checks and details the search gave them, so recovering by location is possible.

Right now ResultSet::Reset builds a local vector of (CheckKey, row) pairs, sorts it by key and then row, uses it to work out canonical rows and the next_ chains, and then throws it away. ListRows already takes an arbitrary list of rows. A folder view, though, hands me FoundItems read from the volume, not rows of the search results. So I need a way to map items to rows by key. The sorted vector is exactly the index I need. I will keep it as a member, keyIndex_, instead of a local, and look items up with lower_bound on the key. Building a separate hash map would only duplicate work Reset already does.

Because the ties are ordered by row, lower_bound lands on the lowest row for a key. Items the search never returned have no match and are skipped. The results view gets a tab widget holding the type tree and a folder tree. Selecting a folder calls ListRows(RowsOf(files)). ShowResults takes the scanned volumes from AfterScan. A test should open a card image's DCIM/Camera folder and expect its deleted photos to be listed, still checked, with the header box checked.